The benchmark that compares our XM player's rendering speed against libopenmpt and libxmp still drives the player's internal machinery. It sets stream callbacks, loads through the internal loader, resets the offline audio device, starts the player, and pokes the device position so the feeder refills one block at a time. Now that xmrender and the fuzzer go through the player library's public interface, the benchmark should too. It should still render the same number of frames in the demo's block size, keep loading out of the timed span, and report a failed load as before.

Today renderOurs installs the file stream callbacks and calls loadModule. After resetOfflineAudio it starts the clock and calls startPlayer. Then it works out how many blocks `frames` needs from player().blockFrames. startPlayer has already rendered the ring's blockCount blocks, so the function advances offlineAudio().position one block at a time and calls feedPlayer, which renders exactly one more block. That ties the benchmark to the offline platform, the PlayerState layout and the ring's fill logic. xmrender and the fuzz harness are dropping all of that for the public header, so this file would be the odd one out still including player/loader.h, module.h, output.h and stream.h.

The plan is to load with xmplayer_load_file outside the timed span and return -1 on a null module. Inside the span I create an xmplayer with XMPLAYER_PROFILE_DEFAULT and set loops to -1 so the song never stops short of `frames`. Then I render kChunkFrames at a time into a local buffer, 884 frames per call, matching xmrender's kBlockFrames, until `frames` is covered. Putting player creation inside the span is deliberate: the old timing included startPlayer's work, so setup still counts. I could render `frames` in one call, but that would not match how xmrender and the demo hand out blocks.

A few edge cases need care. The loop steps in whole chunks, so the frame count rounds up to a multiple of 884, just as the old block arithmetic did. The old failure branch for startPlayer not reaching PlayerStart::playing goes away. If xmplayer_create can return null, the loop would use a null player, so I should check what the library promises there. The sink now reads the first sample of the last rendered block instead of the ring's first sample, which still keeps the optimiser honest. Both the player and the module must be freed, in that order. The header comments need updating, and I should probably confirm that kChunkFrames is already defined in this file.

To check it, the benchmark should still report positive CPU seconds for every module that loads and -1 for those that don't. Its timing figures should stay close to the old path's, since the samples rendered are meant to be the same ones xmrender writes.